An owner stamp that is present but can't be read (no permission, a FIFO, a dangling link, oversized, not UTF-8) currently reads as "no stamp", so a sweep may treat a held pool as unowned. Such files must surface as errors, be read with bounded size and without blocking, and only a truly missing file counts as unstamped.

Today `read_owner_stamp` collapses every failure into none, because it reads through `read_regular_file` and returns nothing on any error. Separately, `read_cache_tag` opens the tag itself with O_NONBLOCK and loops over `read` to get its first bytes. I want one shared I/O helper that reads only the first N bytes of a data file, reusing the same opening path as `read_data_chunks`, which probably refuses non-regular files without blocking. Then the cache-tag code and the stamp code can share it. The stamp reader asks for `kStampCap + 1` bytes, so getting more than the cap shows the file is too large without loading all of it.

ENOENT from opening is ambiguous: a dangling link gives it too. So I also need an lstat-based existence check that counts the link itself as present, and treat ENOENT as "unstamped" only when nothing has that name. Tests should cover four cases. A missing stamp gives none. A dangling link and an oversized file give errors. A FIFO returns at once instead of hanging.